The test cases where another workstation holds a table's header lock ("cabecera") are split into their own parameterized suite and instantiated disabled. A comment says the engine waits on that lock without end. Now that the wait is meant to be bounded, those four cases (inicio, guardar, cierre, renumerar) should run alongside the others. Each case must still check that the user is asked at most once. An operation that never needed the header lock, for example because it does not append to the table, should count as passing if it simply completes without telling the user anything.

Today the Bloqueos suite runs from two tables. kCasos holds the "abierta", "archivo" and "indice" lock kinds for each operation. kCasosCabecera holds the four "cabecera" cases and is instantiated under the DISABLED_Cabecera prefix, so gtest skips it. The comment above the tables says this is because the engine waits on the header lock without end. With the engine's wait now expected to be bounded, I want those cases folded into kCasos, each next to its siblings for the same operation. Then the separate array, the disabled instantiation and the stale comment can all go.

Running them exposes an assumption in the test body. It currently asserts that `dichas`, the non-question boxes shown to the user, is not empty, with the message "nothing told while another workstation held the table". That holds when the held lock is one the operation actually needs. The header lock is different: an operation that does not append to the table probably never takes it, so it just proceeds and nothing is shown. That is correct behaviour, and the test would be wrong to fail it.

So I replace the hard assertion with a branch. If `dichas` is empty, I expect `hecho()` to be true, meaning the operation completed despite the foreign lock. Then I return early, because the remaining checks about the first message and the retry need a message to exist. If something was told, the existing checks still apply unchanged. The first message comes within 15000 ms and mentions "en otra terminal". If it carries the busy-box title, it must read exactly "La tabla %1 está en uso en otra terminal." with the table name. After the lock is released the operation goes through.

The check that no question is repeated, `contestador.preguntasRepetidas(cajas)` equal to 0, has to move above the branch. Otherwise the early return would skip it. Asking the same question more than once is a failure whether or not a message was eventually shown, so it belongs before any exit.

One edge case remains. If an operation does need the header lock but the engine still waits without bound, the case will now hang or time out rather than be skipped. That is the intended signal: the engine-side bounding has to be in place, and I should confirm it is. For what the test pins down, each of the four header cases must either finish untold or tell the user within the bound. Neither path may repeat a question.